When connecting to the scanner fails, or a scan or calibration erase is refused, the user only learns that it failed. A line gets printed to the console, and the caller sees nothing but "no". The user needs to hear why. Was the driver missing, was no scanner attached, was another program holding it, or could it not be opened? For a refused scan, which setting did the scanner reject, and with what driver code? Separately, a preview of a film source should cover the film unit's area rather than the whole flatbed area.

Today `loadDriver` folds every way of failing into one `false`. That covers the host not starting, no device being enumerated, `SEHost_SelectDevice(0)` failing and the capabilities not being read. It unloads the driver in every case, but prints "Failed to load driver!" only in the first. `startScan` also answers just NO with a printed line. `clearCalibrationData` returns a bool with no hint of what the driver answered. The dialog layer has nothing to build a message from, so I need the scanner object to keep the cause.

I want to keep the bool returns, so existing callers stay as they are. Beside them I'll record the cause in the object, guarded by the same `mutex_` as the other state. There will be a connect failure with a kind, a path and a detail, and a last command error holding the refused command and its answer as `int16_t`. A failure-message module can then map the command to the setting it carries and format the driver code. A private helper that stores the failure and returns false keeps each failing branch of `loadDriver` a single return. A matching helper sets the last error wherever a command is refused.

The connect kinds need care. If `SEHost_Init` fails, the driver was not loaded, and the path is the folder. If a device was selected but the capabilities fail, the kind is "not opened", with a detail saying it did not describe itself, and the driver still has to be unloaded. A scanner can only have been listed by a driver that loaded. So when enumeration finds nothing, I first check whether the load itself failed (the host can report the bundle and reason). Only then do I split between no scanner, a busy scanner and one that would not open, probably with help from a USB presence check. A successful connect must reset the stored failure to none, so a stale cause never outlives a later success.

For the film preview, I'll add two free functions. One turns a frame cap into inches by dividing each side by its base resolution in single precision, and answers an empty rectangle when `SampleRes` is not positive. The other picks that area for sources 3 and 4 when the film cap has a resolution, and otherwise the full scan rectangle. A frame reaching past that area is cut by the scanner, so the preview and the frame checks should both use it. The float division is deliberate, to match how the scanner rounds. The comment on `clearCalibrationData` should also say that it answers YES only for status word 1, with the answer kept in the last error.

Tests should pin several things down. Each connect failure kind should be produced by its branch, and a later successful connect should clear it. A refused command during `startScan` should leave its command code and the driver's answer in the last error. The film area should be used for sources 3 and 4 only when a film cap exists, falling back to the full rectangle. A frame cap with no base resolution should give an empty area.